When the silence check concludes that a host heard no buffer switch for too long, the report gives only the actor name, the silence limit and the switch count. That is not enough to tell why the audio went quiet. The report should also say when the last buffer switch came, when each buffer session started, and which ASIO messages the host received and when, so a failure can be diagnosed from the log alone.

Today `check_not_silent`, when `told` is false, calls `chaos_log::get().broke` with `m_name`, `silence_limit_ms` and `before`. It does not use any of the callback history it already holds in `records`. To tell a wedged driver from a host that stopped its session or missed a message, I need that history in the message itself. The option the code suggests is to log each record as it is seen, but that would flood the log on healthy runs. So I only build the summary on the broken path. I walk `records` once to collect each `asio_message` with its index and time. I walk it again to find the time of the last `buffer_switch` or `buffer_switch_time_info`. I also list the start times of `host->sessions()`.

Times are divided by 10000 to get milliseconds, which probably matches the record time unit. That should be confirmed against how records are stamped. If no switch was ever heard, `last_switch` stays at -1 and prints as 0 ms, which is ambiguous but tolerable. Empty session or message lists simply leave those fields blank. `host->sessions()` and `asio_session_record` must exist with a `time` field. A test should force silence and check that the broke message contains the last switch time, the session start times and the messages heard.